Drawing and tiling a TlxBitmap still breaks at the edges of its inputs. A null target crashes. A rectangle near the ends of the int range overflows while its size is worked out. A surface drawn onto itself reads pixels it has already overwritten. A huge stretch blended onto a small device context, or a huge tile rectangle, spends work and memory on area the target does not have. Surfaces also cannot be moved, and a const surface cannot be drawn from. All of these should draw nothing or the correct pixels, quickly, and this needs tests to hold it.

Today the drawing core, DrawToTarget, checks SR.Width() and SR.Height() in int before anything else. A rectangle running from INT_MIN to INT_MAX overflows right there, before any clipping can reject it. Offsetting a rectangle by a position near the limit, as the X, Y overloads must do, overflows the same way. Every Draw overload is non-const, and Bits() const hands back a mutable pointer, so a const surface cannot serve as a source and const-correctness leaks. The nested loops also read the source through the same memory they write when source and target are one surface. Shifting right or down then smears already-written pixels forward.

For the range problem I take the sizes in 64 bits. A rectangle whose size, or shifted edges, do not fit in int is refused with no drawing. Clamping such rectangles would be the other option, but clamping changes the stretch ratio. A caller passing such values cannot mean anything drawable. Refusing is simpler, and it matches the promise I am writing into the header: an empty or out-of-range rectangle draws nothing.

For self-drawing, the obvious fix is choosing the loop direction the way memmove does. That only works for an unstretched copy. A nearest-neighbour stretch, or a blend that reads the destination, needs the untouched source. So I detect whether the source pixels and the target rows share memory, remembering that a target can be a bottom-up section with a negative stride. On overlap I read from a copy of just the part being read. The source description then becomes a small struct that points at either the surface or that copy.

Null canvas, HDC and bitmap targets return early in every overload. The header now states this too. The blend onto a device context is cut to the device's bounds before any temporary is allocated. Otherwise a 30000-square stretch allocates the whole rectangle. Tiling computes which tile columns and rows meet the target, and starts the loop there. It does not walk from the rectangle's left edge, which at minus a billion would effectively never end.

Moving is new. The storage, section, DC, size, name and flags move. The canvas stays with its own object and is rebound to the moved storage. The moved-from surface ends up empty, and its canvas has no device. The lookup from a DC to its bitmap must follow the move, so FindBitmapByDC finds the new owner. Both the move constructor and move assignment must be noexcept. Bits, GetScanLine and GetPixelPtr each gain a const overload that returns const pointers.

The tests should pin these behaviours down. Each target kind called with null simply returns. A set of extreme rectangles and positions, in opaque, transparent and blend modes, leaves a cleared 6x6 surface untouched, and the sanitizer build catches any overflow. Self-draws in several directions, and one stretched, must equal a draw from a copy onto a copy. A huge blended stretch onto a 4x4 foreign DC must not throw and must match the same draw onto a surface, and so must a rectangle partly off every edge. Billion-sized tiling must match the expected tiled pixel through a surface, its own canvas and a foreign DC. Static asserts cover noexcept moves and the const return types. A runtime test follows the DC, name, flags and canvas through both kinds of move, and draws from a const reference.